An application that embeds the library through its C interface can decode a picture, but it cannot do what the desktop viewer and the command-line tool do. It cannot get the picture as the window shows it, including the grey rendering. It cannot get the frames of a colour-cycling or flickering picture to animate. It cannot save PNG, BMP, GIF, animated GIF or palette files. Viewers built on the C interface should be able to do all of this. Saved files should match the tool's byte for byte and fail where the tool fails, so that every front end shows and saves the same results.

Today the C layer exposes opening, decoding, thumbnails, the format and aspect tables, and the version. The window and the tool have more. The engine knows a picture's cycle ranges and its frame count. There is a conversion to the shown picture, with an optional grey rendering. There are animation frames whose colours change per tick. None of this reaches a C caller, so a viewer would have to rebuild it by hand, and its output would drift from the tool's.

I want the C entry points to be thin wrappers over the engine code the window and tool already use, not new implementations. The shown picture goes through QoPictureOf and QoShownPicture, so the grey path is the one the window uses. Animation frame colours are grey only if I use the same conversion. Writing a second luminance formula in the C layer is the tempting shortcut, but it would disagree with the window. Instead I put each frame's colours in a one-pixel-high TQoBitmap32 row, run QoConvertToGray on it and read the bytes back. The animation handed out must own its storage. A struct derived from orvalon_animation that holds the picture bytes, pointer array, colour bytes and frame records lets a single free release everything.

Argument handling follows the existing Guarded and Fail style. For the shown picture, flags other than ORVALON_DECODE_ENLARGE are rejected, and so is a frame below -1. An animation exists only when a cycle range actually moves or the engine has exactly two frames (flicker). Otherwise the call returns ORVALON_INVALID_ARGUMENT with a message about there being nothing to animate. An unknown save format must fail the same way, leave the output pointer null, and name the format in the message.

The test has to compare against the tool, not against expectations I write myself. For every module's demo picture, I save through the C call in each format and run the tool's matching convert or palette command. Success must agree, and on success the bytes must be identical. The output path sits one argument later for the animated GIF because of --animate. The demo set probably contains no colour-cycling picture, so I build one in the test: a 4 by 2 chunky PBM with 8 colours, a CRNG over entries 2 to 5, and a BODY that uses every index. That guarantees at least one animation, and the test asserts the count is above zero.

For the animation I check that there are at least two frames, that the first frame's picture index is in range, and that every pixel index is below the colour count. The first frame, painted with its colours, must equal the decoded picture. That comparison uses the default frame when cycling and screen 0 when flickering. With grey requested, every colour of every frame must have equal R, G and B. For the shown picture, the coloured result must equal the ordinary decode, and the grey one must be grey per pixel. The test probably needs shared helpers for decoding to RGBA, so I pull in the engine-checks support header.

Beyond the C source itself, the public header needs the new declarations and struct layouts. The export scaling header has to be included where the grey conversion lives. I still need to check whether the encode path shares the tool's writers, or whether the byte comparison will expose differences that must be fixed there.